The action entry points for NFS-e actions 2, 7 and 9 (record/batch status lookup and RPS sending or consulting) should deal with every error themselves. They should leave a single notice in the context's notices, with no "Operation aborted" message after it, and they should end the action cleanly. Three failure paths need to be covered: an empty record number, a batch status that is not a number, and the NFS_e component failing partway through a batch. A fourth case is a company whose postal code matches no supported municipality. In every case the user must see the exact expected text, and nothing else may run or be changed.

The consultation tests in this file exercise the happy paths and emailing the service taker. Nothing yet checks what happens when `nfse::consultaLoteRegistro` or `nfse::enviaOuConsultaRps` runs into an error. These functions are called straight from the user's action. If an error escapes, or gets reported twice with an abort message appended, the user ends up with confusing notices, and the wait indicator in `op.aguardeAtual` may be left hanging. I want tests that pin down the contract: the entry point catches the error, records one notice, and finishes the action.

I'm adding a new test to the `Consulta` fixture and resetting the state between scenarios with `TearDown(); SetUp();`, so the four cases stay in one place. A blank `numRegistro` has to produce exactly the padded "E R R O" text about the invalid Registro parameter. It also has to leave `aguardeAtual` empty and make no `ConsultaSituacaoLote` call. A status of "?" should add the message about an invalid lot status after three carriage returns. The RPS list must still be `{"6-A"}`, which shows the lookup ran as far as it could. When the script returns status "4" and then `ConsultaLoteRps` fails, the component-failure text has to appear, and row 6's MENSAGEM must still read "EM PROCESSAMENTO", because a half-processed batch must not rewrite rows.

For action 7, I prepare record 7 through `consultaRegistro("7")`. I clear its PROTOCOLO so it counts as a send rather than a consult, and I change the company's CEP to "99999-999", which maps to no municipality. The expected result is the exact "A V I S O" warning about a municipality where NFS_e is not allowed, and zero calls to `GeraXmlWebISS`. I assert the full text with `EXPECT_EQ` where it is deterministic. Where the message trails other content, I use `find` for the substring.

The entry points themselves probably need to wrap their bodies in a catch-all. That handler should format the message the way the assertions expect and close the wait indicator, so these tests may show that change is needed elsewhere. I'll check how the exception-to-notice formatting works before relying on the three-line-break prefix.